When a knob is turned during a drift session, the summary shows only the newest combined answer, and the answer from before the turn is lost. Users want to compare the two, so the summary should also carry that earlier answer, or null when no knob was turned. Separately, if "--next-star" picks a star at the same spot and pointing as the previous one, replay should ask whether it is the same star, because two segments on one star at one hour angle cannot give a combined answer.

Today summary_json with a session writes "combined" and "adjust" and nothing else about history. Segments carry knob_turned_before, so I can walk segment_rates back to the newest segment started for a turned knob. From the segments before it, the newest solvable answer is found by trimming from the end until combined_error succeeds, giving the answer as it stood when those segments ended. The summary then gets a "combined_before_turn" key in the same shape as "combined", null otherwise. I am not keeping a stored snapshot, because it is easy to drift out of sync with the segments. The key goes last and the header comment needs a matching update.

For the same-star case I compare the first image of a new-star segment with the previous segment's star. I use the last image taken under the pointing the previous segment began with, since images taken after a slew belong to the new star. The limit is 2 px and the pointing is checked against RA/Dec when the headers give them. The note is added to a copy of the summary, not to the segment's own notes. Tests should check for a null "combined_before_turn" in the two-star case with no knob turned, and for "the same star?" plus a null "combined" when the same spot is picked again.